Automatic account selection always prefers the account with the most quota left. That wastes weekly quota: an account whose weekly window resets tomorrow sits unused and its remaining share expires, while a fuller account that resets days later is drained first. I want a second ranking, `soonest-reset`, alongside the existing `most-left`. It should spend first the weekly quota that is most at risk of expiring. It must not jump to an account whose five-hour window is nearly empty while another account has room. Users should be able to pick the ranking per command or save a default in the store.

`watch` also needs a clear, testable rule for when an account is too low to keep using and which accounts it may switch to.

Right now `best_auto_switch_account(Store)` ranks candidates one way only: team plans first, then weekly percent left, then five-hour percent left, then store order. With an empty store it fails with "没有可切换的账号". That ranking ignores when a window resets. Quota that renews in a day counts the same as quota that renews in six. Following "most left" therefore lets the soon-to-reset share lapse unspent.

For the new ranking I want to measure how urgently each account's weekly share has to be spent. That is roughly the weekly percent left against the time until the weekly reset, not the reset time alone. Sorting purely by earliest reset looks simpler, but it gets a real case wrong. An account with 10% left resetting in a day is less pressing than one with 90% left resetting in three days, and the test should pin that. Ties on the same reset go to the fuller week, then to more five-hour quota. An account that reports no weekly window counts as resetting last.

The five-hour window needs a guard. An account whose five-hour window is nearly dry should wait while another account has room. If every candidate is nearly dry, the urgency order still decides. The existing hard rules stay on top under both policies: a used-up window goes last whatever its reset, API keys come after OAuth accounts, and an account that needs a new login is last. I'll check each case against both policies so the old ranking provably doesn't change. The tests still call the existing one-argument form on an empty store, so the policy argument probably needs a default of `most-left`.

For `watch` I want two pieces. The first is a predicate `below_threshold(account, threshold)`. It is true when either window is strictly under the threshold, so 5% at threshold 5 is fine. It is always true for an account needing login, even at threshold 0. It is false when quota is unknown and for API keys, since there is nothing to measure. The second is `best_usable_account(store, policy, threshold, except)`. It returns an optional account id and never chooses the account being left. It treats unknown quota as unusable but API keys as usable. A window at 0% counts as used up even at threshold 0. Among the usable accounts, the policy decides the order.

Policy resolution goes through `choose_policy(store, optional name)`. A name given on the command line wins, then `meta.auto_policy` from the store, and the default is `most-left`. An unknown name must fail with "未知的自动选择策略: fastest (可用: most-left, soonest-reset)". `parse_policy` and `policy_name` should round-trip.

That means `Meta` gains an optional `auto_policy` field, read and written in the store's TOML. When it is absent, the default applies. I'll also add a local-time formatter next to `format_utc`, probably so `watch` can show reset times in the user's own zone. I'll add test helpers that build an OAuth account with given percents and a weekly reset, with the five-hour reset an hour out, and wrap accounts into a `Store`, so each case stays a single table row.